Picking a verb item's candidate ending slots goes through FrenchSlotsOfLengthOpening on a hot path. Each call makes out-of-line calls to FrenchSlotsOfLength and OpenersHold, whose bodies are only a few cache-validity checks and a table lookup. The per-item slot lookup should cost no more than those checks inline. The public entry points must keep their names and results unchanged.

Right now FrenchSlotsOfLength is an exported function outside the anonymous namespace. It checks that gSlotLengths still matches gEndingRows and gDictInstallCount, rebuilds the table through DeriveSlotLengths if it does not, and then indexes bits by model times kSlotLengths plus length. FrenchSlotsOfLengthOpening calls it, then calls OpenersHold to check the opener table against gSlotLengths before doing its own lookup. Both callees are tiny, but as plain functions the compiler may not inline them across that boundary, so the hot path pays for two calls.

I will move the body into an internal SlotsOfLength inside the namespace and mark it gnu::always_inline. FrenchSlotsOfLength becomes a one-line wrapper, so outside callers see no change, and the opening variant calls the internal version directly. OpenersHold gets the same always_inline treatment. I keep the cold rebuild functions, DeriveSlotLengths and DeriveSlotOpeners, out of line so only the cheap checks are inlined. The early return for zero slots or a length outside 1 to 10 stays exactly as it is. Tests should confirm that both public functions return the same bits as before, including after a dictionary reinstall forces the tables to be rebuilt.